Several lines in this PostgreSQL benchmark program, and in other database sources, are longer than the project's formatting style allows. This makes them hard to read and out of step with the rest of the code. They should be wrapped to fit that style. No behaviour should change: the benchmark should still create, use and drop the zandor_bench database exactly as it does now.

Three statements in this program run past the line width. The first is the one-line ~ServerDatabase destructor that issues "DROP DATABASE IF EXISTS zandor_bench WITH (FORCE)". The second is the QSqlDatabase::addDatabase call for the "QPSQL" driver under the "bench" connection name, inside maintenance. The third is the condition in main that checks server.ok and then calls run for "server" against postgresql:///zandor_bench. The same overlong pattern appears in the copy, maintenance and error-reporting code elsewhere, so I am wrapping all of them together.

This is purely about layout. I give the destructor a full body. I move the initialiser's "=" onto a continuation line, and I break the "||" condition before the operator. That matches how the other wrapped statements break before "=", "?", "&&" and ".arg". I am not extracting helpers or renaming anything, because that would mix real changes into a formatting pass. The SQL strings and connection names must stay byte-for-byte the same. The check afterwards is that everything still compiles, that the formatter leaves these files alone, and that the benchmark still returns 1 when the server database cannot be created or the run fails.